U.S. Bet tickets print each team under its first six letters. When a game's two teams share those letters, such as "New York Giants" and "New York Jets", the tickets cannot be read back. Today nothing warns about this. The user should be told which games clash and be asked to rename a team in the game file.

USBet_Click reads the file's bytes, decodes them and passes the text straight into readGames. readGames already cuts every name down to its ticket form through ticketName. So by the time the click has the teams, the names as the file wrote them are gone, and the message could not quote what the user actually typed. I want to keep readGames as it is. I'll split the field reading out into an internal helper that returns the raw names. Then a new sameTicketNames can compare ticketName of both teams in each game and report the raw names alongside the shared printed form.

The comparison is only within a game. Teams in different games may share letters, because the ticket's column tells them apart. Games past the end of the file come back with empty names, so I skip any game whose first team is empty. That keeps empty-versus-empty games from being flagged. In USBet_Click I keep the decoded text in a variable, call the new function, and show a "U.S. Bet" message only when it returns something. The tickets still print afterwards. Tests should pin down the case where only the letter case differs, a quoted name that contains a comma, a clash across different games that is not reported, a count larger than the file, and the exact message text in the click test.